In the call charges window, the tariff grid's unit-cost column header reads "Unit Cost ($ )", with a stray space before the closing bracket. It should read "Unit Cost ($)". The same pass tidies other overflowing or overlapping labels in that window.

The existing test in TCallChargesTest, GridSliderAndColumnsFollowTheTable, asserts that header 5 of the grid is "Unit Cost ($ )". That expectation matches the current output rather than what a user should see, so the test must change alongside the fix. I still need to look at where the header caption is assembled. Probably the currency symbol is joined to fixed text with padding that was never trimmed. The fix belongs at that source, not in a cleanup after the header is built.

The same window is getting other display fixes. Long names and day lists are elided through setElidedText. The read-only labels are hidden while the edit fields are shown. The swatch now follows the colour of a new tariff. The test should pin the exact string "Unit Cost ($)". The checks around it stay as they are: the single blank row of an empty table, and section 7 at 91 pixels.